Calls that come by the page lane for the name-only file commands (fs exists, mkdir, read_dir, rename) are answered on the thread that reads the lane's calls. That work touches the file system and can take long; listing a folder of 100,000 entries takes seconds. Meanwhile every later call on the lane waits. Only pure, bounded work such as path joining should run on the reading thread. The file-name work should still stay off the main thread, so it holds neither the window nor the lane's other calls.

Today Runs has two values, OnMainThread and OnReadingThread. The fs facility marks mkdir, exists, rename and read_dir as OnReadingThread, alongside path join. The dispatcher's runs_anywhere only answers yes or no. Any of those calls therefore runs, work included, on the thread that reads the lane, so a slow read_dir blocks the next call behind it. The comment on Runs calls these "quick", but a large folder listing is not.

I would rather not push the fs commands back to the main thread. That would undo the saved hand-offs and let a long listing hold the window. Instead I add a third value, OnBlockingPool: the call is decided on and run on the pool, work included. OnReadingThread is kept for pure work with no file system and no waiting, which is what kAnsweredInPage relies on. runs_of returns the Runs value itself, so the lane can route each call three ways. The work_here comment on Invocation and the fs file header need rewording, since the scope check now happens wherever the call is decided, not always on the main thread. The decode limit is renamed kDecodeInPlaceLimit because it now applies on either road. After a large decode, the arguments are freed on the pool by free_arguments_elsewhere, probably so the main thread does not pay for tearing down a big Json.

The facility-table test should group the non-main-thread commands by their Runs value. It should pin the four fs commands to OnBlockingPool and only path join to OnReadingThread. It should still check that every entry of kAnsweredInPage sits in the reading-thread set, so the page never answers a command that touches the file system. The test includes map for this.